The trailing-cue rule in readCueTsv keeps a separate line counter whose check can never change the result. That makes the rule for dropping the final end-of-list cue harder to read and trust. The logic should state only the conditions that matter, with parsing behaviour unchanged.

readCueTsv counts lines in `number` and also copies that count into `lastLine` right after each successful `addStart`. At the end, it drops the last stretch only if there is more than one stretch, the last label equals `Vocabulary::labelOfDrawing('C')`, and `lastLine > 0`. The last test is dead. `stretches` starts empty and only grows through `addStart`. So if the "no cues" throw has been passed, at least one `addStart` has finished, and `lastLine` was then set to a `number` of at least 1. I am removing the variable and the test rather than keeping it as a guard, because a guard that can never be false suggests a case that doesn't exist.

Behaviour should be identical. An empty file still throws "no cues in the file". A single cue is still kept. A trailing end marker after one or more cues is still popped. Callers of readCueTsv need no change. Existing tests covering a single-cue file and a multi-cue file with a trailing marker should still pass as they are.